Several fuzz harnesses each carry their own copy of the same try/catch block. That block builds an object, checks whether it was accepted or refused against the expected refusal message, and flags non-standard exceptions. Keeping these copies in step is error-prone. I want one shared way to express this check that every harness uses, with the checking behaviour left exactly as it is.

This harness currently works out `expected_refusal` as a `const char*`, with null meaning the inputs are valid. It then constructs a `SampledRecording` inside a try block. On success it requires that no refusal was expected and runs `check_recording`. If a `std::exception` is thrown, it requires that a refusal was expected and that the error matches `std::invalid_argument` with the exact message. Any other exception fails the run. The pattern and library harnesses repeat this same skeleton. The library one already holds its refusal as `std::optional<std::string>`, so the shared form should take that type.

I'll add a helper in the common fuzz header. It takes the optional refusal, a construct lambda and a check lambda. A small adapter turns this harness's `const char*` into the optional, mapping null to nullopt. The check lambda still runs inside the try, so an exception thrown during checking is still treated as a refusal, just as before. I construct by returning the object by value from the lambda. For the pattern harness the helper must hand back a non-const reference, so that harness can move from the object. Behaviour and this harness's failure strings should stay identical, so existing corpora should keep passing.